When a solve ends without an optimum, the summary report still prints the usual mixing sheet: every feed's share, the mixer quantities, and a TOPLAM line. The shares from such a run break the limits, so they are not a formula. Because they can still add up to a whole batch, the sheet looks like something the mill could weigh out. The summary should instead say plainly, in the detailed report's own words, that no optimum was found and that the limits should be checked. It should list nothing to mix. This applies to the text form and the PDF body alike, and optimal summaries must stay byte for byte unchanged.

In summaryTexts, after the header (title, company, date line, feed name and preparer), the code goes straight into the column heads "Yem Maddesi", "Çözüm" and "Mikser", then the rows, the total and the mixer quantities. It never looks at in.optimum. A Big-M run that stops without an optimum still leaves column values such as ARPA 0.7 and SOYA 0.3. These come out as 70.000 % and 700.00 in the mixer with a full TOPLAM. That is the problem: nothing on the sheet says the numbers are infeasible.

My fix is an early branch right after the preparer line and its blank line, where the table would begin. Through both(), it writes the two status lines the detailed report already uses: "ÇÖZÜM DURUMU: Optimum Çözüm Bulunamadı." and "Sınırlık ve imkanlari kontrol ediniz...". It then adds a blank line to the text only, writes the centred "<>" closing marker, and returns. I considered printing the table with a warning above it, but a table with a total still reads as a sheet to weigh by. The detailed report already shows that mix with each broken limit marked, so the summary does not need to repeat it. Reusing the detailed report's wording keeps the two reports consistent.

There are edge cases to watch. The PDF body takes only what both() emits, so it gets the feed name, preparer, both status lines and "<>", with no blank line in between. company and dateLine should still be filled in, because the PDF header probably depends on them. The optimal path must not change at all. Since the new branch is taken only when in.optimum is false, the existing golden files should still match.

The unit test sets optimum to false with columns that sum to a whole batch. It pins the exact trimmed lines of the text and of the PDF body. It checks that "TOPLAM", "Mikser", "Girişi", the feed names, "70.000", "700.00" and "---" appear in neither. It also confirms that detailedReportText contains the same two phrases. It then flips optimum to true and checks that the ARPA row reappears. Alongside this, the solve driver's --summary path and the report road's golden summaries need cases for an infeasible problem, including a pdftotext check that the table is absent.